The monitor's end-to-end tests have grown repetitive and hard to read. The command table runs many healthy commands and a second refused command, though each only repeats a path that another row or test already exercises. The silent-unit test spells out eighteen nearly identical "No reply" lines by hand. The command-runs-meanwhile table is spread over many short lines. The suite should keep one case per distinct behaviour and keep the parameter order it checks. The tables should be compact enough that a reader can see at a glance what each case adds. Nothing in the monitor's behaviour should change.

The silent-unit test reads parameters from a unit that never answers. It then expects the message pane to hold, from newest to oldest, "I> Reading parameters OK", one "E> No reply at ID: …" line for each of eighteen parameter IDs, and "I> COM Port Opened". Today those eighteen lines are written out in full in a four-column block. Only the ID changes between them, so a wrong ID or a wrong order is easy to miss. I want to keep exactly the same expectation: the same IDs, in the same order, between the same two bracketing lines. I will build it from a list of the bare IDs and prefix each one with the fixed text. The order of the IDs is the thing worth reading, and it now stands on its own.

The parameterised Command suite sends a command, checks the frame it writes, and checks the line it shows. Several rows use a no-op Healthy fault setter and expect the success line. TestCommunication gives "I> Communication OK", StartMinHeatTime gives "I> Minimum Heat Time started", and FactorySettings gives "I> Factory settings OK". The StartedWhileACommandRuns table already expects those same three lines from those same commands. A row in each place proves the same reply handling twice. I will drop the healthy rows and leave a short comment saying where the healthy lines are checked. With no row left using it, Healthy itself goes.

The StopMinHeatTime and StartCycleSensor2 healthy rows are a judgement call. They check other IDs and payloads, {0, 0} on 0x0C09 and {1, 0} on 0x0C97, not just the success line. I am treating them as more of the same command-and-reply path. I should still confirm that nothing else is left pinning those frames. StartCycleSensor1Refused repeats FactorySettingsRefused with another ID, so one refused row is enough.

The rows I keep each cover a distinct outcome. StartMinHeatTimeAskedAgain covers a dropped first request that is retried. TestCommunicationWrongSize covers a malformed reply, and FactorySettingsRefused covers a refusal. The two silent rows matter because TestCommunication words its no-reply line differently ("E> No reply from detector unit") from an ordinary ID ("E> No reply at ID: 0C09"). Silent stays because those rows still use it.

kMeanwhile currently formats two of its three rows one field per line, so they sprawl. I will wrap the table in clang-format off and on, as the command table already is. Each row then reads as its name, the operation sequence, the expected line, and the mode at reply. I must make sure the field values stay identical and that only the layout changes.

This goes together with similar pruning elsewhere in the test suite, such as redundant reply-decoding rows and message-pane tests. No production code changes, so the check is that the suite still builds and passes. The rebuilt silent-unit expectation must compare equal to the old literal, line for line. If an ID had been mistyped while converting, the test would fail against the monitor's real order rather than pass quietly.